The search simulator cannot speak the encrypted protocol. Its `--encrypt-keys` option is listed as "not available yet". So a client that sends `ACTION=ENCRYPTED` commands, or asks for an encrypted answer with `ENCRYPTRESPONSE=true`, cannot be tested against it. The simulator should accept the client's four key words and decrypt such commands. It should then answer them in the encrypted form, with the header and the data carried separately. There should also be a `--fault bad-key` option that sends an answer under the wrong key, so client error handling can be exercised.

Today each answer is built as a single string. `simSuccessAnswer` and `simErrorAnswer` produce the whole text: the declaration, the `quilresponse` start tag, the action and response elements, `responsedata`, and the closing tag. `SimOptions` has no place to keep key words, and `SimFaultKind` has no fault for a wrong key. An encrypted answer, though, needs the header elements and the content of `responsedata` as separate pieces. Each piece is encrypted and escaped on its own. A flat string cannot give me those pieces without parsing my own XML back apart.

So I split the answer where it is generated. A `SimAnswer` holds the prefix (declaration and root start tag), the header, the data and the suffix. `simJoinAnswer` rebuilds the plain text, adding the `responsedata` wrapper itself, so `data` holds only the inner content. `simEncryptAnswer` produces the encrypted form from the same pieces. Charset conversion has to happen per piece and before encryption, because the encrypted bytes must already be in the answer charset. The comment on `simEncryptAnswer` states that expectation. For the incoming side, `simDecryptRequest` turns `DATA` back into command text. `simParsePath` is exposed separately from `simParseRequest`, so a decrypted command can fill an `HttpRequest` the same way a request line's target does.

The options gain an `encrypt` flag and four key words. Both default to off and zero, so nothing changes without `--encrypt-keys`. The key words have to be filled the way the client fills its key, or decryption will never agree with it. Several other things have to change together:
- every caller of the answer builders, chiefly `xmlResponse`;
- the usage text;
- option parsing for `--encrypt-keys`;
- fault parsing for `bad-key`.

Two requests need their own error answers: an encrypted command arriving without `--encrypt-keys`, and a `DATA` that will not decrypt. `ENCRYPTRESPONSE` should only matter when encryption is enabled. The bad-key fault should only fire when the answer is actually encrypted.

Tests should pin down several behaviours:
- A joined answer is byte for byte the text the old builders produced, both for success and for error.
- A command encrypted with the configured keys is decrypted and answered encrypted.
- A plain command with `ENCRYPTRESPONSE=true` gets an encrypted answer only when encryption is enabled.
- A bad-key answer does not decrypt under the configured key.
- The two new error answers appear when they should.